When results can't be written to standard output (a full disk, a closed pipe), the program exits with code 74. The stderr message often lacks the system's reason, because only an error from the final flush is reported. The message should always say why writing failed. Once a write fails, further output should be dropped rather than retried.

Today FinishStdout flushes std::cout, clears errno, calls fflush(stdout) and reads errno, then checks the stream state and ferror. If a write failed earlier, during an implicit flush while output was still being produced, ferror is set but the errno from that moment is gone. The message then prints without a reason. With large output written piece by piece, as EncodeBnTo's sink would allow, that case is probably the usual one. stdio offers no record of the first failure's errno, so I would rather own the buffer than keep probing it. I'll give std::cout a streambuf of its own that writes straight to descriptor 1 and keeps the first errno. After that it drops everything. It retries on EINTR and treats a zero-byte write as EIO.

An object owned by main() installs this buffer and restores the old rdbuf in its destructor. Its finish() flushes, returns the given status on success, and otherwise prints the strerror text and returns exitcode::IoError. Callers of FinishStdout need updating. A test should send output to a full device and check both the exit code 74 and the reason in the message.